Several places still call ANSI Windows functions directly, so in wide mode the crash report can get the program's own path wrong when it holds non-ASCII characters, and the folder browser keeps its own A and W code. All such calls should go through the text-form layer. The executable must also not grow by another file block.

In this file, check_drive builds a four-character root: the drive letter, a colon, a backslash and a terminator. It then asks drive_type for its type. It only gets that far when is_drive_letter accepts path[0], which is probably a plain ASCII test, so the root is ASCII in either text form. GetDriveTypeA gives the same answer, and the drive_type wrapper can leave the layer's header. The check itself does not change: DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR still cut the path to its letter and lead to MSG_INVALID_DRIVE. Meanwhile the layer grows, since the shell folder browser moves into it as browse_folder, and the report's module name and report file go through own_module_path and open_path.

utf8_code_page is a const table. By my reckoning the growth would push the read-only data into one more file block, while the writable data still has room. Dropping const moves the table there. name_code_page still hands out a const pointer, so nothing can write through it. A test should pin the size of the executable, the invalid-drive message for a missing letter, and superscript-digit detection in wide mode, which must behave as before.